A track that runs nearly north-south or east-west gives no planar scale coefficients from its azimuth. Today the distance tables then fall back to an ellipsoidal calculation in almost every cell, which is slow. The tables should stay planar between refreshes even for such tracks, using coefficients from the local radii of curvature instead. Separately, fixes marked impossible still end up in track areas. They should belong to no area, so that they cannot distort route detection.

Right now KDistanceAccurate does two jobs at once. It counts the ellipsoidal call, and it refreshes the kx/ky coefficients from the azimuth and distance. It skips the refresh and bumps KLonLatFaults when the azimuth is within 0.08 rad of 0, π/2 or π, or when the latitude or longitude difference is tiny. On a north-south flight this fails every time, so the coefficients are never set, and each later distance goes through the accurate path. The existing test even asserts zero inaccurate calls for such a flight. I want to split the azimuth refresh into SetAzimuthCoefficients, which returns false on failure. KDistanceAccurate then keeps its counting on top of it, and the table filler can call it directly.

When the azimuth cannot give the coefficients, SetLocalCoefficients will fill them from DefaultDatum. ky comes from the meridional radius a(1−e²)/w^1.5 and kx from N·cos φ, both turned into metres per degree. That is exact locally and does not depend on the line's direction, so it is better than widening the azimuth tolerance. At the poles kx approaches zero, but gliding tracks probably never get there. The test should now require KLonLatFaults > 0 and inaccurate calls well above accurate ones, while the 15000 m distance stays as it is.

For impossible fixes, CreateAreas will push a nullptr into the source list. BuildLevel treats that as a gap that closes the current non-empty area, so the elements of each area stay consecutive. The header comments need both behaviours written down.